Errors from saving, deleting or listing entries in the message library pop up with their own "에러 발생!" title and an error icon, unlike every other message in the program. They should appear as the same plain OK message the rest of the program uses, for consistency.

Today Dialogs has a second message overload taking a title and a Kind. When scripted or when no notice hook is installed, it falls back to the plain presenter message if it is not scripted and one is installed, or otherwise remembers a Shown record with kind, title and text. Otherwise it calls the Presenter's notice hook, which the Qt side fills with showNotice: a QMessageBox with the kind's icon and the given title. Its only callers seem to be the message library paths in TFrmSurem and TFrmXroshot, all passing MessageLibrary::ErrorTitle and Kind::Error. Simply changing those calls would leave a dead overload, a presenter slot and a constant behind, so I am removing the overload, the notice member, showNotice and ErrorTitle together.

installDialogsPresenter then builds the Presenter from four callables. Any remaining use of notice or ErrorTitle elsewhere still needs a look. Tests that expected a remembered Shown with Kind::Error and the custom title need updating; they should pin that a failing library save, delete or list produces exactly the plain message text through the ordinary message path.